The line monitor test file does not follow the project's formatting rules, unlike the source files it tests, which are being brought into line. The header for the view under test sits among the other project headers instead of coming first, and two `for` loops are written with their body on the same line, which makes the line too long. I want the file to pass the formatter unchanged and read like the rest of the code. The tests themselves must not change: same checks, same order, same results.

The test file for the line monitor window includes `gui/view/line_monitor_view.h` in the block of project headers, after the Qt and standard headers. The view's own source file puts that header first, in its own group, so that the header is compiled on its own before anything else gets pulled in. The test should follow the same rule. The include moves to the top, with a blank line after it. The Qt, standard and remaining project groups (`main_window_view.h`, `sim/faults.h`, `sim/simulated_port.h`) keep their order.

Two single-line loops break the line length: the one that compares `headerData` against the list of header names, and the one that feeds `lineEventAt` events from `limit - 10` up to `limit + 25`. I wrap each so the body sits on its own indented line. I don't add braces. Each body is one statement, and `QCOMPARE` probably expands to a single statement, so the loop still covers exactly one call. I will check that the loop bounds, including the `static_cast<double>` offsets and the `kKeptRows` arithmetic, stay exactly as they are.

The other changes that travel with this one are mostly the same kind of reflowing in the view and the device link. The link also replaces its attempt-filling helper, which affects the stale and late meaning texts. This test file checks row meanings, so I still need to confirm that no expected string here depends on how "%2" was filled before. Otherwise nothing here changes behaviour. The existing assertions are the check: they should all still pass, and running the formatter again should leave the file as it is.